Scripts can't open network names for reading at present. A name starting with "http:" or "ftp:" just fails to open, and "https:" and "ftps:" aren't treated as network names at all, so they fall through toward the disk. Reading a URL should work like reading any other file: the whole content comes back as a read-only stream. Network names must still never touch the disk and never be written.

Today `open_read` returns 0 for any name that `is_network_name` accepts, and that check only knows "http:" and "ftp:". The storage layer has no code that can fetch anything over the network. A network component is about to be registered at engine init, and this layer shouldn't depend on it directly. So I'll have the header declare a plain function-pointer hook, `NetworkReader`, that the network family installs through `set_network_reader`. When no reader is installed, network names keep failing as they do now. I'm choosing a whole-content read rather than a real network-backed stream for two reasons: the existing memory path already gives a seekable read-only stream over a filedata block, and it keeps seeking and size semantics identical to the other elements. The stream's size must come from the fetched data's length.

`is_network_name` also has to recognise "https:" and "ftps:", and the header comment listing the prefixes should say so. Write and update opens should keep refusing network names; that needs a look in the other openers. `store_new_buffer` is probably needed by the network commands too, so I'll make it public. Tests should cover four things: with no reader, network names open to 0; an https name never reaches the disk; the content read matches what the reader produced; and the stream refuses writes.